A reader's event stream only exists while an inventory runs. It carries nothing about the link itself, and nothing from requests submitted outside an inventory. The handle should own one thread that feeds a single continuous stream. That stream should begin with the link coming up, keep one numbering across inventories, and end only when nothing more can arrive.

Today the zendrik_reader handle holds a ReaderSession, an EventQueue and an Inventory built from the session and the queue. The Inventory is the thread that goes first when the handle is destroyed. The queue opens and closes around a run (Open/Close), so the stream is tied to inventory runs. I want the handle's thread to be a ReaderActor that owns the whole stream: link-up at open, inventory events, and completions of submitted requests. So I rename the member to actor and build it from the same session and queue. I keep it declared last so it is still destroyed first.

The queue changes with it. It is told whether an inventory is running and how many completions are expected, so a Take ends only when neither can add events. Tests should pin down several things. The stream starts with ZENDRIK_EVENT_LINK_UP. Sequence numbers continue across a restart, so the event after the link-up and one delivered event is seq 3. The link-up stays queued when a callback takes over. A single read carries seq 0.